A big metadata item arrives from the receiver in pieces of a few kilobytes, and each piece currently wakes the bridge, costing more than the work done on it. The pieces of an item in progress should be taken in batches, and "item unfinished" should mean the same thing everywhere.

Today `takeMetadata` treats an item as unfinished when `items_.bufferedBytes() > 0`. It records that before feeding and checks it again after. It sets `unfinishedSince_` to `now` when bytes remain buffered and either nothing was pending before or some cuts came out. The bridge loop now needs to ask the relay whether an item is under way, so it can read the metadata pipe on a short batch period rather than at once. That question and the one `takeMetadata` asks must share one definition. Buffered bytes are a proxy: the item splitter probably holds state for a begun item without necessarily holding bytes for it. So I ask the splitter directly with an `itemBegun()` query and use it in both places. The relay exposes it as `itemUnfinished()`.

Because the bridge now passes one `now` per read pass, `unfinishedSince_` is stamped with the pass time. Tests should cover several things. An item fed in several pieces keeps the `unfinishedSince_` of its first piece. A feed that completes one item and starts another resets it. A feed that only completes an item leaves the relay reporting nothing unfinished. Dropped items should also be checked against `itemBegun()`.